Running the program with "--help" or "--version" does not answer them today. Under cron or on a machine with no display, a user gets no usage or version text. Both should print their text to standard output and exit with status 0. They should work without a display and come before any other argument handling. When both are given, the first one wins.

The header for command-line handling declares FindSwitch, which finds a switch in any letter case. It also declares the rule for telling switches from profile names: a leading "/" is a switch unless it is an absolute path. Nothing in it recognises "--help" or "--version". Because main builds the QApplication right away, those requests can only be answered after a display setup has been chosen. I want a plain scan over TArguments that returns None, Help or Version, whichever comes first. Alongside it I want HelpText and VersionText, which take the program name. main can then answer before it installs the message filter or creates the application. It prints to stdout and returns 1 only if flushing fails.

I am keeping this apart from FindSwitch and the "/" rules so that those meanings stay unchanged for every other argument. Passing the program name in lets main use the basename of argv[0], or "quodra-ftp" when there is none. Tests should check the order when both requests are present, and that no request gives None. Whether these matches ignore letter case, as FindSwitch does, still has to be decided and tested. The tests should also confirm that the texts start with the given name.